The property stream writers and reader (TpfWriteHeader, TpfWriteInt, TpfWriteBool, TpfWriteString, TpfWriteEnd, TpfReadNext) swallow every exception with a catch-all. The intent was only to survive running out of memory while building or parsing a stream. Today any other exception, such as a logic error or a bug further down, is hidden too. The caller just sees false or a silently shortened buffer. Only allocation failure should be absorbed here. Anything else should propagate so real faults show up instead of producing truncated or corrupt stream data.

Each of the stream functions wraps its work in try with catch (...). TpfWriteHeader and TpfReadNext return false from that handler. The void writers do nothing and leave the buffer as far as it got. The work inside is string building through the platform Append* helpers, StrBufAdd and AddByte, so the failure the handlers are meant for is std::bad_alloc. The catch-all also hides anything else those helpers might throw, such as std::length_error or std::out_of_range from a bad substr. That lets a programming error pass as a quiet, partly written property stream.

I narrow each handler to catch (const std::bad_alloc&) and include <new> for the type. The behaviour on allocation failure stays exactly as it is: TpfWriteHeader and TpfReadNext still return false, and the void writers still return with whatever was appended. I considered adding std::length_error to what is caught, but that would keep hiding the logic errors this is meant to expose. The same narrowing is going on across the foundation code, so this file should match. In some other places the real growth limits are checked against max_size before resizing rather than relied on as exceptions. Nothing in this file resizes from a caller-supplied count, so I add no such check here.

One thing still needs a look: callers of the void writers and of TpfReadNext now have to be prepared for exceptions other than bad_alloc reaching them. A test should pin down two cases. A simulated allocation failure still yields false or a truncated buffer without throwing. A non-allocation exception raised inside a write helper now escapes instead of being absorbed.